After signing in, or whenever the app swaps one screen for another, keyboard focus can end up on the shell's sign-out button. A stray Space press then signs the user out. Focus must never land on such a button after a screen change, and keys must still reach the window.

In TallymedApp::applyRoute I build the new screen, add it to the stack, make it current, then hide and deleteLater the previous one. If the focused widget sits inside the previous screen, such as the login's password field, hiding that screen makes Qt pass focus to the next widget in the focus chain. That can be the shell's sign-out button. I will clear focus before the swap, but only when the focus widget is inside the outgoing screen, so focus the new screen sets for itself is left alone. Choosing a target for Qt's own focus passing would be fragile, since the chain order depends on layout.

Clearing focus has a cost. The shell takes no focus itself, so afterwards nothing may hold focus and window shortcuts could stop. If no widget has focus once the swap is done and the app is visible, I give focus to m_screen. AppShell::showSectionScreen has the same issue, and I apply the same fix there. Tests should check that after sign-in the focus widget is not a button, that after each section switch it is not either sign-out button, and that F1 still works.